The Outlook guide window's caption reads "<app title> - MS Outlook". Other windows are moving to show only the product name as their caption. This window should do the same, and a screen reader should still announce which target the guide is for.

The constructor of frmOutlookGuide sets the window title to appTitle() with " - MS Outlook" appended. The caption therefore carries information that the rest of the product is dropping from captions; the event preview window, for example, is moving to a caption of the bare app title. If I strip the suffix and do nothing else, the one place that says this guide concerns Outlook disappears for anyone who relies on a screen reader. I can't assume a sighted user can fill the gap from the guide's text, and for the screen-reader user the caption is the window's identity.

So the window title becomes appTitle() alone, and the full "title - MS Outlook" string moves to setAccessibleName on the dialog. A description would be a weaker home for it. The guide's text probably serves as its description already, and the name is what gets read out first.

The test should pin both values exactly. With the test product, windowTitle() should equal "Pellary Almoner" and accessibleName() should equal "Pellary Almoner - MS Outlook". The existing checks for child controls stay as they are.